Hiding data in a bitmap whose declared pixel-data offset falls inside its own file and info headers currently "succeeds": it rewrites the low bits of the signature and size fields, and the payload can never be revealed again. Such a hide should be refused with an error and the carrier left untouched. Separately, hiding or revealing a tiny payload should not allocate megabyte-sized buffers.

CryptBitmap already rejects offsets that are negative, fractional or beyond 4294967295, and all checks run before the first write, so a refused hide leaves the carrier intact. But an offset of 0, or anything below 54 (the 14-byte file header plus the 40-byte info header), is accepted. The stream then starts inside the headers and overwrites exactly the fields a reveal reads first to locate the data. I'll add a named constant for the 54 bytes and throw an Errore when Offset is below it, placing the check next to the other offset checks so it still runs before any write. Refusing is simpler than trying to make such a hide revealable. Tests should show that offsets 0 and 53 throw and the carrier stays as it was, and the disabled over-the-header test can be turned back on.

Separately, prepara in the per-block double buffering always resizes flusso to perBlocco and carrier to kBlocco (1 MiB) even when the block holds a few bytes. I'll compute b.n first and grow each buffer only when it is too small: flusso to b.n and carrier to b.n times passi. Buffers are reused across blocks and never shrink. DeCryptBitmap's prepara gets the same treatment for its byte buffer, sized to b.n times passi.